The HEX files the driver writes can list their address regions out of order, with higher addresses before lower ones. The data is correct, but such files are hard to read, diff or compare against other tools' output, and some tools expect ascending addresses. Such a file should end up with its regions in ascending address order. Every record should stay exactly as it was and the memory image should be the same. A file that is already in order, is missing, or is not Intel HEX should be left untouched. If the file cannot be rewritten, the user should get a clear reason.

The hex image code can parse Intel HEX text into an image with ParseHex and read a file with ReadHexFile. Nothing in it reorders a file on disk. Whatever order the driver emits is what the user gets. I want one function that takes a path, puts the file's regions in address order, and reports an error string when that fails. The callers that hand the driver a path for it to write HEX into will probably need to call it afterwards. That still needs a look.

I could parse the file into an image and write a fresh HEX from it. That would lose the driver's record lengths, its start-address records and its line endings, and it would need a writer I don't have here. So I keep the records as text. A region starts at an extended address record, type 2 or type 4. Data records before the first such record form an implicit first region. The key of each region is its lowest absolute data address: the base plus each data record's offset. Any other record type goes into a tail, and reading stops at the end record (type 1). That keeps start-address records just ahead of the end record. Lines shorter than the 11-character minimum are skipped, and trailing CR, spaces and tabs are trimmed. I reuse the file's own line ending: CRLF if the file contains one, otherwise LF.

There are edge cases. A region with no data, such as two address records in a row, must stay with the region after it. So I propagate keys backwards, and it takes the next region's key. A trailing empty region keeps the maximum key and stays last. I use stable_sort so equal keys keep their order. If the regions are already sorted I return true without writing, so the file is not touched at all. The unaddressed first region counts from zero. If it moves behind another region it needs an explicit type 4 record with value zero, or it would inherit the wrong base.

As a guard, I reparse the rewritten text and compare the result with the image parsed from the original. If parsing fails or the images differ, I return false with a message and leave the file as it was. Only then do I truncate and write, and I check the flush so that a failed write is reported as well. A file that can't be opened or doesn't parse as HEX returns true, because that file is not mine to change.

Tests should cover these cases:
- A file with regions out of order comes out sorted, with every line kept byte for byte and the same image.
- A first region without an address record gains the zero-base record when it moves.
- An in-order file is left unchanged.
- A missing or non-HEX path returns true.
- CRLF endings are preserved.
- A data-less address region stays ahead of the region it precedes.
- Start-address records remain before the end record.